The frame-handling fuzz check replays recorded records against a client frame, but it runs as a user with no credentials and no pending requests. As a result it never drives the paths where hello replies lead to logins or where plan details lead to a join. When a hello reply advises new gates or carries a login token, the check also never confirms that the session picked them up. The check should cover these flows and catch a session that ignores them.

Today CheckFrameHandling builds a ClientFrame, registers handlers, sets the catalogue, adds the captcha factory, and connects with kFirstConnection. It never gives the session credentials or queues any request. So any handling that depends on a user wanting to log in or sign up probably goes unexercised. I'll set credentials ("player", "secret"), call StartLogin, and sign up for a plan. A named constant holds the plan number so the SignUp call can refer to it. This seems simpler than generating credentials from the fuzz input. A fixed setup keeps records meaningful: hello replies turn into logins, and the plan-9 details turn into a join.

In CheckAfter, the hello branch currently only checks that a keyed reply left the link keyed. I'll add two checks, each gated on a rsp_flag bit. When AdviceNewGate is set, session.gate_addresses() must equal the reply's gate_address list, converted to a std::vector<std::string> for comparison. When LoginToken is set, session.login_token() must equal hello.login_token(). When a flag is clear, the session's value is left unchecked, since it may legitimately hold something older. I still need to confirm that those session accessors exist with these names and types. I also need to confirm that StartLogin and SignUp are exposed on the frame's requests(). The failure strings should say plainly which field diverged.